Large scratch requests are unreliable. When a block is bigger than the small-size threshold, the memory handed back is released as soon as the guarded allocation returns, so callers write into freed storage. Scratch blocks of any size should stay valid for the caller's lifetime. A request R cannot satisfy should still yield a null result rather than an R error. Upcoming per-cohort pair-model tables depend on this.

Today `scratch_or_null` serves small requests (up to `kCaughtAllocationElements * 8` bytes) with a plain `R_alloc`. Larger ones go through `scratch_requested` inside `R_tryCatchError`, so an out-of-memory error becomes `nullptr`. The catch is that `R_alloc` memory belongs to the evaluation that made it, and the caught evaluation resets that stack on return. The pointer in `request.block` therefore outlives its storage. This will matter as soon as `mode_blocks` allocates an `n_c`-long `PairModel` array and fills it with `prepare_pair` before the row loop. I cannot simply drop the guard, because a failed `R_alloc` would then longjmp past C++ frames instead of letting the caller return false.

My plan is to probe first. Inside the catch I allocate a raw vector of the same byte count through the existing `allocate_vector_requested` with a `VectorRequest`. That vector is unprotected, so the collector can reclaim it. If the catch returns `R_NilValue`, I give back `nullptr`. Otherwise R has shown it can hold the block, and I call `R_alloc` outside the catch so the memory survives into the caller.

RAWSXP length is `R_xlen_t`, so requests above `R_XLEN_T_MAX` bytes must return null before the probe. The existing overflow check on `count * size` stays in place. The second `R_alloc` could in principle still fail after a successful probe, but that seems unlikely. With `ScratchRequest` and `scratch_requested` gone, I should check that nothing else calls them. A test should request a block above the threshold, fill it, run further R allocations and a collection, then confirm the contents are intact. It should also confirm that an oversized request returns null rather than raising an error.